Reading a file given by path hangs when the path is a FIFO, since the open waits for a writer. It never finishes when the path is a device such as /dev/zero, or a link to one. Any place that copies or checks a file by path should refuse anything that is not a regular file, with a clear message, and never block or loop on it.

Today the copy routine opens the source with a plain blocking O_RDONLY open. After that it only rejects folders, through fstat and S_ISDIR. A FIFO therefore blocks inside open before any check can run, and a character device like /dev/zero passes the check and feeds the byte copy forever. The schema check calls stat itself and tests S_ISREG, so the same "what is this path" question is answered in more than one place. I want one answer in the shared file-place code. It will classify a path as regular, not regular, or not reachable, following links and leaving errno set so callers can still tell ENOENT apart. It will also give an open that stats first and refuses early. Stat-then-open has a gap: the path can be swapped for a FIFO in between. So the open also uses O_NONBLOCK, so it cannot hang, and checks again with fstat on the descriptor. Once the file is confirmed regular, the nonblocking flag is cleared so reads behave as before.

The copy routine switches to this open and reports a distinct NotAFile failure with its own text. The schema check reuses the classifier but keeps its errno-based messages. The test should cover a regular file, a link to it, a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a missing path and a dangling link. For each case it should check the kind, that a descriptor is returned only for a regular file, and that five bytes are read back.